When a mod has no Intro.bik, the intro switch gets stuck. After every restore, the switch reads its state back from Intro.bik, so it always shows "off". This holds even when the user said yes and every other movie was restored. The next click offers "Restore Intro?" again, and the user can never switch the movies off. The wanted behaviour is this: when every movie moves, or simply is not there, the switch shows the state the user just chose. When some movie fails to move, the switch still shows what the files say.

After the movies move, IntroSwitch::Toggle calls ReadIntroStatus(modFolder), and that status is decided by Intro.bik alone. If a mod ships KV.bik, Legal.bik and the rest but no Intro.bik, the restore succeeds and the user sees "Intro restored.". The switch then re-reads and still reports off. The current test even writes this down as intended ("the movie that decides the state was never there"). From that point every click is another restore, so the movies can never be switched off again. The cause is that the file read is treated as the truth even when nothing went wrong.

I want to keep the file read, because it is right after a failure: a movie that could not be moved keeps its state, and the switch should not claim otherwise. So the rule becomes: if the failures list from RemoveIntro/RestoreIntro is empty, set m_introOn to !removing. Otherwise, call ReadIntroStatus as before. I considered making ReadIntroStatus look at other movies when Intro.bik is absent. That would mean choosing which movie decides, and it would still disagree with the user's answer in mixed cases like this one, where some movies are .OFF and some are not. Trusting the answer only when every move succeeded is simpler and matches what the user was told.

Edge cases: a mod with no Movies folder at all has nothing to move and produces no failures. It should also follow the answer, so toggling it on and then off works and leaves the folder empty. The initial read when the switch opens still depends on Intro.bik. A fresh switch on such a mod therefore starts off and offers a restore first, which is acceptable. The busy callback and the messages are unchanged.

The test movesOnlyTheMoviesThatArePresent should pin down a full round trip for both the populated mod and the bare one. First, answer yes to "Restore Intro?". The switch must read on, every movie must be restored with KV.bik keeping the bytes of KV.bik.OFF, and the bare folder must stay empty. Then a second toggle must ask "Remove Intro?" and report "Intro removed.", with the switch off and all four movies carrying .OFF. The prompter needs two yes answers for this.